Numeric checks treat a leading tab or a trailing line break as a surrounding blank, so "\t12" or "12\n" count as a number. They should not: only spaces should be ignored around a value. Beyond that, callers have no shared way to read the whole number a text holds when it is written as "1.0" or "7e1", with a check that it fits a given integer width. There is also no way to read back a date stored in whatever short date format a machine uses, with day-first or month-first order, English month names, or non-ASCII digits.

Today `parseWholeNumber` calls `trimmed()` on the text before it parses it. That removes every kind of whitespace, tabs and line breaks included, so `isNumeric` accepts "\t12" and "12\n". The file has its own `isBlank`, which counts only a space or a tab, and the number rules should be at least that strict. I want only spaces removed around a value, so I'll add a small helper that strips leading and trailing spaces and use it in the parser. The same helper backs a public `trimBlanks` that keeps tabs and line breaks, which is what a cell editor needs when it trims a value.

Server replies and other callers need integers that may be written as "1.0" or "1" and must fit a 16-bit or 32-bit field. The obvious route is `QString::toLongLong` or `toInt`. Those reject "1.0" and "7e1", and they would need a second path for range checks. `parseWholeNumber` already accepts a sign, a fraction that is zero and an exponent, and rejects a real fraction. So `wholeNumber` returns a qint64 from it or nothing. A header template `wholeNumberAs<Integer>` then checks the value against `std::numeric_limits<Integer>`. The JSON integer extraction probably builds on that template, which is why its tests read status as qint16 and ids as qint32.

The whole-number tests have to pin down the limits exactly. 32767 fits 16 bits while 32768 and -32769 do not, even though both are valid 64-bit values. "9223372036854775808" lies past 64 bits and gives nothing at both widths. "1.5", "one", "\t1" and the empty text give nothing. " 01 " reads as 1 because only spaces are stripped.

For dates I considered `QDate::fromString` with the locale's short format. It is too strict: a date stored on one machine may use points, dashes, a four-digit year, no leading zeros, a month name, or digits from another script. Instead I'll split the text into runs of digits, each converted to ASCII through `digitValue`, plus at most one English month name matched against the C locale's short and long names. Any other characters, except letters, are ignored. `dateOrderOf` reduces a format string to one of three orders and has to skip quoted literal text, so "'day' M/d/yy" still reads month first. `readDate` places the runs in that order. A first run of three or four digits is always the year. When the order gives no valid date, day and month trade places, so "3/15/2025" under a day-first format still works.

The tests need the ambiguous case in both orders ("3/4/25" as 4 March and as 3 April). They also need year-first under a month-first format, and a two-digit year first under "yy. M. d.", where the year can only be placed by the order. A named month with either format should work, and so should Devanagari digits. Year completion must follow `normaliseDate` with 2026 as the current year, so 75 gives 1975 and 25 gives 2025. Cases that must give an invalid date: 31/31, 30 February, a word that is no month, two month names, only two runs, four runs, a five-digit run, and empty text.

The header has to declare the new functions and `DateOrder`, and it needs `<limits>` and `<QDate>`. The rule-file test for `isNumeric` gains the tab and line-feed rows. Any caller that relied on tabs being trimmed before a number still needs a look.